The encoding loop in the fuzz harness is laid out by hand rather than the way our clang-format style lays it out. Running the formatter over the tree then rewrites this file. Format it so that a formatting check passes cleanly with no behaviour change.

In LLVMFuzzerTestOneInput, after decoding the bytes as a mobile file and splitting them into CSV lines, the harness loops over the four TextEncoding values. It runs readTextStatement on each and requires that every row has its category text. The loop header currently breaks the braced initializer list after EucJp and aligns the continuation under the opening brace. That is not what clang-format produces, so the formatter keeps wanting to reflow it. The fix is purely cosmetic: break after the colon and keep the whole list on one indented line. The four encodings, their order and the loop body stay exactly as they are.

The same sweep covers other files: trailing comment spacing, a stray blank line at the end of one file, and clang-format off/on guards around hand-aligned tables I want to keep. This loop is not worth guarding, so I let the formatter win. No new test is needed. The fuzzer's checks stay unchanged, and the formatting check itself is what confirms this.